The view's renderer changes the document's model instead of only drawing it. It advances keyframe playback and places the nodes itself, decides where the initial camera goes, and applies a click's selection directly. This means a click bypasses the document's command runner, so the vertex marks it sets, and the views it should update, escape the normal command path. The renderer should only read the model. The document should own every change: stepping the continuous views, placing nodes, framing the initial camera and picking. The renderer tests should keep checking the same behaviour through that route.

Today CRenderer holds a mutable model. Its Model() returns CModel&. Measure() runs WalkHierarchy on the model before the status pass. PlaceInitialCamera and CenterView live on the renderer and choose between the saved camera and "Middle". Pick(x, y, mods) changes the selection and returns a PickResult. The per-frame animation hook is animationStep_, typed as a function taking CModel& and seconds, and it defaults to AdvanceAnimation. The Qt view's MousePress switches on that PickResult and calls UpdateAllViews by hand. Because of this, the drawing code is also an editing path, and a click never goes through the document's runner.

I want the renderer to see the model only as const. The model's motion becomes a frame step that takes just the seconds. By default it calls the document's continuous-view step, which moves the model and places its nodes. Picking splits in two. The renderer computes a PickRequest for a window pixel, which is the ray; that stays its job, because only it knows the surface size and any stretching. The selection then does the actual pick, run through the document's runner as PickAt. Initial camera placement moves into the edit layer as orv::PlaceInitialCamera taking an EditContext, and the caller follows it with renderer_->Measure(). Measure then only measures where the nodes already stand.

I could have kept thin forwarding wrappers on the renderer for PlaceInitialCamera and Pick. That would leave the renderer reaching back into the document, and the point is to drop that link; even Document() goes. So this test file changes its calls instead. The fixture gets a small PlaceInitialCamera helper that builds an EditContext over doc_, settings_, selection_ and camera_, calls orv::PlaceInitialCamera, and then Measure(). This mirrors what COrvaneView::CreateRenderer will do, so the tests exercise the same sequence the view does. Every renderer_->PlaceInitialCamera() call becomes the helper.

The animation test swaps SetAnimationStep for SetFrameStep with a lambda over seconds only. It should still record 0 for the first frame, then 0.05 and 0.07 for the waits of 50 and 70 ms after the initial 1000. The pacing is unchanged, so the real elapsed time must still reach the step. The test then restores the document's own step explicitly, so the playback-speed half runs through the document rather than AdvanceAnimation.

One edge case worries me. With WalkHierarchy gone from Measure and the renderer no longer touching nodes, a rotating frame could turn the model matrix and draw nodes left over from the previous pose. The document's step has to place the nodes as well. In FramePacingAndTheContinuousView I add a check with orvtest::NodesInPlace right after the matrix comparison, so the frame draws the nodes where the turn left them. That helper may need adding to the test utilities. The initial-camera test keeps its cases: the saved camera for an unnamed document, framing for a .3do path, a degenerate saved camera falling back to framing, and an imported model framed like a file. They should pass unchanged if the moved logic is faithful.

The stretched-surface test is the one that pins down the pick split. A local lambda feeds renderer_->PickRequestAt(x, y, {}) into selection_.Pick with Model(), doc_->modes and settings_. The window-pixel click at (390, 10) should miss, and the one at (200, 200) should select face 0 with its four nodes, on a 200 by 100 surface inside a 400 by 400 window. That confirms the request still maps window pixels onto the stretched surface.